When only the numeric keypad is shown, a blinking key's highlight is painted too far to the right, away from the key it belongs to. The full-keyboard view looks right. Each blink should appear exactly over its key in the keypad-only view as well.

In BlinkStep each blinking rect is copied from a source image onto m_imgScreen. In keypad-only mode the source is the keypad cropped out of the full keyboard, so the source rect's left edge is r.m_nLeft minus m_layout.m_nMainWidth. The destination, however, is r.m_nLeft plus m_nOffset plus KeypadShift(), and that still uses the full-keyboard coordinate. Because the source subtracts the main block width and the destination does not, the blink lands m_nMainWidth pixels right of the key. In the full view sourceShift is 0, so both sides agree.

The fix is to place the key inside the cropped picture: take the screen origin of that picture (m_nOffset plus KeypadShift() when keypad-only) and add src.left(). I would rather not change KeypadShift itself, because the full paint probably relies on it, and the blink must match that paint. The dirty region is built from the same point, so the repainted area moves with the blink. A test should check, in keypad-only mode, that a blinking key lands at the offset plus KeypadShift plus its left edge minus the main block width. It should also check that the full view's position does not change.